The event and record setup pages each fill and set their widgets through a loose set of helper functions, and the event page also keeps its own private copies of the EUC-KR text conversion and the signal-blocked text and spin-box setters. The "ALL channels" edit tracker uses vague method names. Every page that needs these helpers ends up copying them. I want one shared, clearly named set of setup-control helpers that both pages use, and a tracker whose name and methods describe what it does. The pages must load and save exactly as they do today.

Right now CSetupEvent pulls in the SetupControls namespace with a using-directive and calls free functions from it: refill for combo items, setIndex for the current row, checkButton for the two-button on/off groups, and numberPair to give those groups their ids. The file also defines several helpers in its anonymous namespace. narrow and wide go through CEucKr to convert between QString and the DVR's std::string e-mail fields. A setText blocks signals on a QLineEdit before setting it. There are two setValue overloads, one for QAbstractSlider and one for QSpinBox. CSetupRecord uses the same namespace helpers. The "ALL" entry editing is tracked by a CAllEntryEdit member with forget and edited methods.

The trouble is duplication and unclear names. Any other page that edits narrow DVR strings would have to copy the same EUC-KR wrappers and blocked setters, and names like refill, checkButton and numberPair say little about what they do. I'll replace the namespace with a CSetupControls class. Its static members are setItems, setRow, setSwitch and setSwitchIds, plus the blocked setText and setValue and the text conversions fromNarrow and toNarrow. Each page reaches it through a short `using Controls = CSetupControls` alias. Qualified calls make it obvious at each call site where a helper comes from, which the old using-directive hid. I'll keep the local setValue for QAbstractSlider, because the sensitivity slider still uses it and I only want to move what is shared. The spin-box overload goes away, so smtpPort, startHour and endHour go through Controls::setValue. With conversion in the shared class, the event page no longer needs to include CEucKr directly. The text setter now takes a QString, so the load code wraps each field in Controls::fromNarrow, and every e-mail text change handler uses Controls::toNarrow.

The tracker becomes CAllChannelsEdit, with reset in place of forget and noteEdit in place of edited. The event header and the record header both switch their includes and members. The record page probably calls the old method names too, so its call sites need a look.

The important behaviour to keep is signal blocking. SetConf, loadEmail and the show functions push values into widgets whose change signals write back into m_event and call noteEdit. If the new setters stopped blocking signals, loading would look like user edits and could push single-channel changes into the "ALL" entry. The sensor link passes -1 when link_ch is at or beyond channels(), so setRow must accept -1 and show no selection. Values from shown are already clamped, so the spin boxes should not see out-of-range input.

CSetupRecord also moves to setItems. Its START_POINTS, SCALES and SIZES tables change from C string arrays to QStringList, which suggests setItems takes only a QStringList. DefStream::Quality is passed the same way, so its type needs checking. Other setup pages that include SetupControls.h or CAllEntryEdit.h need the same move before the old headers can go, and the build files probably list those sources.

A test should check that SetConf followed by GetConf returns the configuration unchanged. Within that, e-mail fields containing Korean text should survive the fromNarrow and toNarrow round trip byte for byte. Loading must not fire any of the OnChanged handlers. A sensor linked past the channel count should leave the link combo empty. m_allEdit should be reset after SetConf and after the motion channel changes.